The 1:1 display benchmarks, meaning frame_1to1 and the convert/draw/present parts, size their window to the source image. For Bayer cases the converted image is slightly smaller than the source because demosaicing drops a border. The window is then a little larger than the image. The fit-and-keep-aspect step scales the image up by a small amount, so the supposed 1:1 frame is really resampled. The 1:1 benchmarks should display the converted image at exactly its own size for every format, so that their timings measure unscaled display.

Right now `Window` takes a `windowSize` and resizes both the top-level widget and the `Kqtg2dViewer` to it before showing. It then calls `initScreen()` and reads the surface size from `getcrFormat()`. It computes the display size as the surface scaled by the smaller of the width and height ratios. The 1:1 callers, `parts` and the `frame_1to1` registration, pass `QSize(c.size.w, c.size.h)`, the source size. If the converted surface equals the source size, the scale is 1 and all is fine. For a Bayer source the surface is smaller, so the scale comes out above 1 and the "1:1" frame is upscaled. That adds resampling cost and skews the comparison with `memcpy_argb` and the parts.

The true 1:1 size is known only after `initScreen()`, because it comes from the viewer's converter-derived format. So the caller cannot compute it up front without building a converter itself. I'll let an invalid `QSize()` mean "1:1". Before init I still need some size to show the window with, and the source size is a reasonable first guess. After init, when the request was invalid, I replace `windowSize` with the surface size and resize both `top` and `viewer` again. The existing scale computation then gives exactly 1, so no special case for the scale is needed. The alternative would be to query the converter for its output size before constructing the viewer. That duplicates knowledge the viewer already provides and might diverge from what it actually uses.

The resize after `initScreen()` happens after the window is shown and events were processed once. I need to check whether the viewer's surface format depends on the widget size; I believe it comes from the converter, not the widget. If it did depend on the widget, the re-read would be needed. Non-Bayer cases end up unchanged, with the same size before and after. Scaled benchmarks pass a valid size and take the old path untouched.

Both 1:1 callers switch to `QSize()`, and the constructor gets a comment documenting the invalid-size meaning. To verify, I'd check that for a Bayer case the display size set on the viewer equals the surface size from `getcrFormat()`. The window size should equal it too, and for non-Bayer cases all three should equal the source size.